The end-to-end test on the simulated printer only checks that the main window loads: port, date, status boxes and the paper answer. I want it to cover a whole day at the counter: read the counters, issue a full coupon from the coupon window, see COO and CCF advance and the sale reach the paper roll, then run the Redução Z and the fiscal memory read. Today the window-test support only fits one window-per-class fixture driven through per-test hooks, so a single test cannot easily drive several windows in turn. It should.

Today every window test inherits from TesteJanela, a QObject whose private init and cleanup slots build the scratch directory, reset the link's state, pick the fake driver or the simulator, and create and show Form1 before each slot. The port and the simulator choice are fixed in the constructor. Helpers such as Caixa, Texto, Textos and Clique are members that fall back to Janela(), the main window unless a subclass overrides it. Free helpers like Clica, Digita, Substitui, OrdemTab, CorDoTexto and LegendasCortadas are only declared here and defined elsewhere. The current E2E class is little more than a constructor argument plus one slot that calls Form_Load.

A day at the counter moves between the main window and the coupon window, which it reaches through JanelaCupom, and it wants one continuous story in a single test function. Tying the helpers to a base class with a default window, and the setup to Qt's per-slot hooks, fights that. So I am turning the fixture into a plain RAII struct, Bancada, that the test constructs on its own stack. Its constructor does what init did: it chooses the simulator environment or a FakeDriver, sets Porta, clears Resposta and Status, and builds Form1. Its destructor drops the window, flushes deferred deletes and, on the simulator path, calls FechaPortaAberta so the real library does not leave the port open for the next test. It no longer shows the window itself. The test calls MostraEAtiva before Form_Load. Since it now uses Porta, Resposta and the port functions directly, this header includes driver.h and link.h.

The helpers become inline free functions that take the window explicitly. That makes the E2E code read as "Clica(cupom, "Abrir")" or "Textos(principal, "COO CCF")", and keeps the header self-contained. Controle now defaults to CaixaTexto and calls qFatal with the missing name instead of returning null. A typo in an object name then stops the test with a clear message rather than crashing on a null pointer somewhere later.

Digita changes behaviour. It clicks, moves to the end, clears unless told not to, and sends one key event per character with Qt::Key_unknown and the character as text, the way a keyboard layout delivers accented letters. That replaces the separate Substitui and the old append-only default. Tab now sends to whatever widget has focus, so it assumes the window is active and something is focused. MostraEAtiva still guarantees that. I am dropping OrdemTab, CorDoTexto, LegendasCortadas, Bytes, Observa with its painting tracker, and the CONFERE macro. Any other window tests that use TesteJanela, CONFERE or those helpers will need rewriting onto the new pieces, or the helpers need a new home. I still need to go through them, along with the source file that probably defined the old functions.

I considered keeping TesteJanela and adding a second-window override. But Janela() would still name one window per class, and the per-slot init would rebuild everything between the steps I want to chain. A struct owned by the test is simpler, and the fake-driver tests can use it the same way.

The E2E test should pin down the following. After Form_Load, Text1 reads "com 2", the status boxes show the expected states, Text3 starts with "@+23", and the port is closed. Text2 starts with "Horario Normal " and carries a valid date, read from the printer itself so a midnight crossing cannot break it. Each coupon button's answer begins with "@+". COO and CCF each rise by one, zero-padded to four digits. The paper-roll file in the scratch folder holds the product text and the amount. After that come the Redução Z and the fiscal memory read.